A scenery library saved with old Mac line ends, where lines end in CR alone, is read as one single line, so its areas are missed. That gives a confusing result. Such a file should be reported in plain words as no library, with the line ends named as the reason, the same way an empty, UTF-16, NUL-holding or post-Ctrl-Z file is reported.

LibraryFacts already records the traits that DescribeNonLibrary turns into a player-facing reason: the content size, whether the content ends in LF, whether LineReader's last line is empty, and the area counts. The line rule drops CR, so a file whose line ends are CR with no LF reads as one long line. Its area headers are probably never seen, and it ends up described as having no area at all, which misleads the player. I want a separate fact, crOnlyLineEnds, meaning the content before the end mark has CRs and no LF. DescribeNonLibrary should then report those line ends before it falls through to "no area".

The test for this is strict: CRs present and no LF at all. That way ordinary CRLF text and text that only has a stray CR are not flagged. The scanner that fills LibraryFacts still needs a look so it can set the flag, and the description text in DescribeNonLibrary needs a new message. Tests should cover a CR-only file with areas, which gets the new reason, and a CRLF file, which stays a library. A file with a single CR and no LF is an edge case to pin down. Text after the end mark should not count toward the flag.